The table view's vertical scroll bar does not behave like the phone's scroll indicator. Today it is a styled scroll bar shown whenever the content overflows. It sits beside the rows, takes width from them, and stays on screen all the time. On the phone, a thin rounded bar lies over the right edge of the rows. It appears only while the content moves and fades a moment after the content comes to rest. It never shows when the rows fit. The table should match this, so that layouts and screenshots look like the phone. Wheel and keyboard scrolling must keep working.

Right now TableView sets the vertical scroll bar policy to ScrollBarAsNeeded and gives it a stylesheet: transparent groove, a 5px width, a translucent rounded handle. QAbstractScrollArea lays that bar out beside the viewport, so whenever the content overflows the rows lose a strip of width and the bar stays visible. The constructor also hooks the bar's sliderPressed and sliderReleased signals to emit willBeginDragging and didEndDragging(false) and then settle(). That makes the bar a second drag source next to the mouse drag.

The mismatch comes from using a real scroll bar widget at all. A stylesheet can change how it looks, but it cannot make the bar overlap the viewport or disappear on a timer. So I'll set the policy to ScrollBarAlwaysOff and keep the QScrollBar as a hidden model. updateScrollBar still feeds it, and wheel and key events still scroll through it. The connections to sliderPressed and sliderReleased go away, since nobody can grab a hidden bar. The header comment that promised scroll bar movements report didEndDragging and didEndDecelerating needs rewording to speak of a wheel turn instead.

What the user sees becomes a small child widget of the table. It is transparent for mouse events and has no system background, and its paintEvent draws a rounded rect in rgba(0,0,0,90) with a radius of half its width. Because it is a child of the TableView and not of the viewport, layoutVisible and the cell recycling never touch it. I do need to raise() it each time it is shown, so it stays above the viewport. Its placement derives from viewport()->geometry(), inset a little at top and bottom and from the right edge. The length is the area height times visibleHeight over m_contentHeight, clamped between a minimum length and the full height. The position is (m_offset - minimumOffset()) divided by the scroll range, clamped to 0..1. With that clamp an overscroll pins the bar at an end instead of pushing it outside the area.

Everything funnels through setContentOffset, so that is where the indicator gets shown. If the content fits within visibleHeight plus the tolerance, it hides and stops there, which covers short tables. Otherwise it is placed and shown, and if no drag is in progress a hide is scheduled. The hide goes through Clock::instance().after so tests can drive a fake clock. It is guarded by a generation counter, because every scroll step outside a drag queues a new timer and only the latest one should act. The callback also checks m_dragging, so the bar stays up while the finger is down. settle() calls setContentOffset as well. Once the drag ends, that call schedules the hide, and settle() itself schedules it again when the bar is showing, which is harmless thanks to the generation check. resizeEvent has to re-place a bar that is showing, since the viewport geometry changes. Passing m_indicator as the timer's context means the pending callback dies with the widget.

The header gains a scrollIndicator() accessor and a public kIndicatorLingerMs so tests can refer to both. It also needs the m_indicator and m_indicatorGeneration members and the three private helpers.

The test should pin down several things. The viewport width equals the table width, so no strip is reserved. The bar is hidden at rest, and it shows during a drag near the right edge, inside the table. It survives any amount of clock time while the drag continues, is still visible right after endDragging, and is gone one linger period later. A wheel event sent to the viewport still changes the offset and flashes the bar. Moving to maximumOffset moves the bar down. And after a reload to three rows, a drag never shows the bar.